On the two-session PPPoE page, saving the form overwrites the stored session passwords with whatever the password fields carry. The page is never sent the stored passwords, so saving without retyping one wipes it. When the user did not enter a new password, the stored one for each session should stay. This matters now that the page is being wired up for real.

Right now mulpppoe_form stores wan_mulpppoe1_passwd from v[1] whenever the test number is not "2". For session two it stores wan_mulpppoe2_password and the region copy (prefix plus "password") from w[2] every time. The page never gets the real passwords, so the field comes back blank or as a placeholder, and every save clobbers them. The page already posts hidden_pwd_change and hidden_pwd_change2 to say whether the user typed something. I'll check those fields with a small helper in the anonymous namespace. A missing field counts as "store as sent", so any form that lacks it keeps today's behaviour. A value starting with '1' means a new password was typed. Session two computes this once, so the main password and the region copy always agree. The username and service name are still stored as before.

With the page now taking the form, "mulpppoe" and the session-state functions can come off the without-a-page lists. "connect_status" and "ping" go too, but "basic_ping" stays. The test seeds kept1/kept2, including the east copy, and posts with both change flags at 0, expecting the old values kept. It then posts with both at 1 and expects p1 and p2 written.